The booking of the day's figures is buried inside the fiscal receipt code. Mapping items to rate groups, sharing a subtotal adjustment among rates, splitting ICMS from ISS, and moving a cancelled receipt into cancellations all live there as private helpers. Other code cannot reuse them, and the item-sum helper is already written twice in two files. I want that bookkeeping in one shared place that every operation touching the day's totals can use. The receipt code should keep only the receipt's own logic, and the books must balance exactly as they do today.

Right now the receipt file does two jobs. It handles opening, selling, adjusting, closing and cancelling. It also keeps the day's accumulators consistent, with the rule written in its header comment: net sales of all rates equal the grand total grown since the day's start, minus discounts, minus cancellations. That second job is done by private helpers. Grupo maps an item to its programmed position, or to one of the six fixed totalizers FF, II, NN, FS, IS and NS placed after PosicoesAliquota. Acumulado gives the field for a group. TributoGrupo reads a group as 'S' or 'T': the last three fixed groups are ISS, and programmed positions take the type from the programming. Lanca books sales, surcharges, discounts and cancellations. Rateio, LiquidoPorGrupo, LancaSubtotal and CancelaGrupos build on these.

This is a problem because the bookkeeping is not really about the receipt. SomaItens already exists in identical form in this file and in another one, which shows the logic is leaking across files. Any other operation that moves the day's totals would have to copy the helpers again or reach into this file's anonymous namespace. Copies of Rateio, in particular, would drift. Its rounding sends the remainder to the largest group, and two copies that disagree there would break the invariant by a cent.

So I am moving all of it into a ledger module with its own header. The receipt file will include that header and call it, and its comment will point there for the accounting rule. I considered a lighter option: drop the anonymous-namespace qualifier and declare these helpers in an existing header. But they are not receipt logic. A module of their own gives the invariant one clear owner. The duplicated SomaItens goes away in both files and will probably live in the ledger too. The other file's callers then need to pick it up from there, which I still need to check. The receipt file no longer needs `<array>`, because PorGrupo and Grupos go with the ledger.

The behaviour has to carry over unchanged. Rateio returns all zeros when the item base is zero or negative. It multiplies through __int128 so that an eleven-digit value times a group base cannot overflow. Adding the leftover to the largest group makes the shares sum exactly to the adjustment. A negative value undoes a booking, so a cancelled subtotal discount is booked as a negative discount, while a cancelled surcharge is booked as a cancellation. LiquidoPorGrupo skips adjustments already cancelled or not positive. CancelaGrupos stops at whichever is shorter, the group count or the stored net vector. It also splits what it cancels into ICMS and ISS totals for the printed cancellation.

Every call site in the receipt file that used these helpers has to resolve to the ledger's functions with the same arguments. That covers item sale, item adjustment and its cancellation, subtotal adjustment and its cancellation, cancellation of the open or last receipt, and the payment reversal. I will go through each one rather than trust that the names line up.

Tests should pin down the invariant after each kind of movement: a sale on a programmed rate and on a fixed totalizer; an item discount and its cancellation; a subtotal surcharge and discount shared over several rates where the division leaves a remainder; and a cancelled receipt. They should also check that ISS groups land in the ISS surcharge, discount and cancellation figures and not in the ICMS ones, and that a zero-base subtotal adjustment books nothing.